Turning styling off restores every control to the look it had when it was registered. That includes text, disabled state, flat or transparent look, fonts, colors, icon and wallpaper, whether or not any style ever touched them. As a result, whatever the program set at run time is thrown away: a button text the program changed or a control it disabled reverts. Restoring should put back only what a style actually changed and leave the program's own settings alone.

Right now Restoring walks CONTROLPROPERTIESQUEUE and writes every snapshot field back onto each control. Those fields are Text, Maximize, Disable, Flat, Trn, Std, the font properties, the colors, Icon and WallPaper. It has no idea what a style set and what the program set since registration, so it clobbers the program's run-time changes. The fix is to remember, per control, which properties a style wrote. Then Restoring restores only those and clears the record afterwards. The geometry still always goes back through SetPosition. A styled Maximize is handled before the position.

For the bookkeeping I'm adding a map from FieldId to a set of Prop, plus a small NoteStyled helper. The alternative is diffing the current values against the snapshot. That can't tell a program change from a style change, so recording at the write site is the only reliable way. Every place the styling code writes a property onto a control has to note it:
- ApplySet after window.Set.
- ApplyFontLayout for Font, FontSize, FontColor and FontStyle.
- ApplyImageOnControl for Trn and Flat when the look calls for them.

FontCharSet is not in the snapshot, so I don't note it. Restoring also ignores any noted property that has no snapshot field, leaving the style's value in place. I still need to check that no other path, such as the scaling code, writes properties that should be noted.

Tests should pin down two things. A property the program changed and no style touched survives restoring. A style-set property goes back to its registered value. They should also cover an open message window keeping its place, buttons and default across a restyle.